A deep link opened from inside the initialization-completion callback currently gets reported more than once: the "qvsdk_deep_link" event shows up twice, or registered deep-link callbacks fire twice. A URL opened at that moment should produce exactly one event and one callback invocation, the same as a link opened at any other time. Duplicate reports distort analytics and cause apps to handle the same link twice.

The scenario is narrow. A deep-link callback is registered before initialization, `CorvaneSDKManager_Initialize2` is called with a completion callback, and that completion callback calls `CorvaneSDKManager_OpenURL`. The URL is probably first recorded as pending and then delivered along two paths. One is the normal OpenURL delivery. The other is probably a flush of queued links that runs as initialization finishes, possibly around the point the completion callback fires. I still need to confirm that in the manager's init and OpenURL code. The fix I have in mind is to mark a link as delivered, or to dequeue it under the same lock, so that only one path sends it. Suppressing repeats by comparing URLs would be wrong, because opening the same link twice on purpose is legitimate.

The test should pin down both outputs: exactly one "qvsdk_deep_link" event and exactly one `CountLink` call. It runs under `ScopedFakeClock`. It waits for the completion callback to set its flag, then waits for the first event, then pauses for 100 ms so that a late duplicate would have time to show up before the counts are checked.